When "save state on quit" is off, the app does not open or examine an existing "Auto Saved State" file at startup. If the user then switches the option on and quits, the new state is written over that file without anyone seeing it. This happens even when the file is one this machine could not restore, such as a state from another TOS or a disk image that happens to carry that name. With the option off, the file should still be checked silently at startup, and the machine must stay untouched. Then a later quit sets an unusable file aside and says why, as it already does when a restore is refused.

Today take_up_auto_state returns early unless PREFS_AutoSaveOnQuit is set and the file exists. So with the option off, APP_AutoStateRefused stays zero, and the quit has nothing telling it to set the old file aside. The only way to learn whether a file would be refused is STATE_Read. That goes through STATE_Decode, which both validates every section and then restores the machine by walking with write set, finishing the disk restore and resetting scheduler events. On a refusal it also pops an alert through refuse. With the option off I need only the verdict and the reason in STATE_Refusal, with no restore and no alert.

I'll split the body of STATE_Decode into an internal decode that takes a restore flag. It stops after all the checks succeed, before the restoring walk, DISKIMG_FinishRestore and the SCHED calls. STATE_Decode keeps its behaviour by passing true. STATE_Read's file-reading body becomes read_state with the same flag, and a new STATE_Check calls it with false. To silence alerts I'll use a file-level looking flag that refuse tests after it has already recorded STATE_Refusal, so the reason survives. That seems simpler than passing a quiet flag down through read_header, known_length and the section refusal path. STATE_Check sets the flag and clears it around the call. Since read_state returns bool, there is no early exit that would leave it set. Whether the open or read failures in read_state report through refuse or through some other alert still needs a look, because any path that bypasses refuse would still show something.

The caller keeps the Hold before the check and LetGo when nothing is refused, in both branches. The header comments change to mention STATE_Check and the option-off look. Tests should pin down three things: a checked valid state leaves machine state and scheduler untouched and returns true; a foreign or truncated file returns false with the matching STATE_Refusal and no alert; and a later STATE_Read still alerts as before.